Saving companion files always starts a second thread to write the .002 file, even for tiny projects. For small projects the thread startup costs more than it saves, which slows down the frequent saves of small projects. Small projects should be written without that overhead, and large ones should keep their parallel speedup.

Right now writeCompanionFiles always starts a std::thread to run write002 while the calling thread writes .001, .003 and .004, then joins it. That is worth it when the .002 is big. For a project with only a few rooms, characters, objects and items, creating and joining the thread probably costs more than the serial write would. I'll add up usedCount() across rooms, characters, objects and items. At 64 or more I keep the parallel path. Below that I call write002 inline. I'm using entity counts and not a measured byte size because the size isn't known until the write has happened, and counting is cheap. The std::thread has to be default-constructed when no thread starts, and join() can only be called when one was started. Joining an unstarted thread throws.

The output must be identical either way, since the writers only read the model. A test should save a project just below 64 used entities and one at exactly 64, and check that all four files in out.files match what the other path produces.